A CSV or text sheet saved as UTF-16 without a byte-order mark is read wrongly today. It is taken for UTF-8 or Windows-1252, so its cells come out garbled. Such files should be recognised as UTF-16, little- or big-endian, and read as written.

Today the reader looks only for a byte-order mark. With none, it keeps UTF-8 unless the validator finds the text not mostly UTF-8, and then falls back to Windows-1252. A mark-less UTF-16 file of Latin text has a zero in every other byte. Those bytes are probably valid UTF-8, so the file stays UTF-8, with NULs between the letters. I want to tell UTF-16 by where the zeros fall: the second byte of each pair for little-endian, the first for big-endian, and none in the other position. When no mark is found I run that check first. The Windows-1252 fallback should apply only if the result is still UTF-8, so a detected UTF-16 file is not overridden by the validator.

The tests build UTF-16 with the existing helper, which writes a mark. I strip its first two bytes to get mark-less input. I take one little-endian case and one big-endian case, and the big-endian one holds a non-ASCII letter, é, which must decode to its UTF-8 bytes. Both use comma or semicolon separators and must yield tab-joined rows.